Bulk exp over an array handles at most four values at a time through the fast path, even on processors that could do eight at once with AVX-512F. On those machines exp over long arrays is slower than it needs to be. Where the processor supports AVX-512F alongside FMA, exp should process eight values at a time. Every result must still carry exactly the same bits as the scalar exact_exp, and processors without AVX-512F must behave as they do today.

Today exact_exp_in_place checks exact_math_detail::use_fma. If it is set, the function walks the array in blocks of four and calls pymorvel_llvm_libc_fma::exp_fast_lanes. Lanes that kernel settles are written in place. It returns a bitmask of the lanes it left, and each set bit is finished by calling exact_exp on that element. Whatever remains after the last full block goes through the scalar loop. No path uses a wider vector, so AVX-512 hardware gains nothing.

I plan to add an eight-lane kernel, exp_fast_lanes8, with the same contract. To gate it I will add a detection flag, use_avx512, set from processor_has_avx512. That helper uses CPU_FEATURE_ACTIVE when the platform header is present and __builtin_cpu_supports otherwise, mirroring the FMA check. The flag is defined as use_fma and the AVX-512F check together, because the eight-lane kernel lives in the FMA build and also needs AVX-512F. The mask-walking loop moves into a small lambda so that both widths share it. The loops run in order: blocks of eight while eight remain, then blocks of four, then scalar. That way a tail of four to seven elements still uses the four-lane kernel. The header has to declare both the new kernel and the new flag.

Tests should pin several things. An eight-element array must return the scalar bits in lane 5 when neighbouring lanes hold awkward values such as near-overflow, tiny and underflow arguments. The ordinary-arguments test should also confirm that exp_fast_lanes8 settles a batch of ordinary arguments with a zero mask, and that check is only valid when use_avx512 is set.